The file-system interface reports failures in several inconsistent ways. Some operations return false, some return an empty string or a null pointer, and `readFile` and `writeFile` throw. The reason for a quiet failure has to be fetched afterwards with `lastErrorText()`, which holds only the last failure on the thread, so any call made in between overwrites it. The self-updater already depends on that ordering. I want every operation that does or reads something to return its failure together with the system's reason text. Callers should be able to handle the failure on the spot or raise the usual "Cannot open file …" errors. Yes/no questions should stay plain booleans.

Today `FileSystem` mixes conventions. `listFolder`, `deleteFile`, `removeDirectory`, `renameFile`, `createDirectory`, `setRunnable`, `setFileTimes` and `diskFreeSpace` return bool. `openFile` and `createFile` return null, and `createPrivateFolder` returns an empty string. `readFile`, `writeFile` and `writeFileAtomic` throw `FileOpenError`, `FileCreateError` or `InOutError` instead. In the POSIX implementation, `fail()` stores errno in a thread_local `t_lastError`, and `lastErrorText()` turns it into text later. `findEntry` also goes through `fail()`, although it is only a question.

The cause is that the reason is not attached to the failure; it sits in thread state. It is only correct if the caller asks before any other call that might fail. `LaunchReplacementHelper` shows how fragile that is: it reads `lastErrorText()` right after `createPrivateFolder`. The write-then-`setRunnable` path folds two failures into one bool and loses which step failed and why.

I'll have acting calls return an `Outcome`, and reading calls return a `Result<T>`, both from a new `platform/outcome.h`. Each carries a `Failure` with a kind, the path and the system's text. A default-constructed `Outcome` means success, so implementations can simply `return {}`. I considered throwing everywhere, as `readFile` already does, but callers like `digestOfFile` and the helper loop expect failure and move on to the next candidate. Exceptions would turn ordinary control flow into try blocks. Keeping `lastErrorText()` alongside the new types would preserve the ordering trap, so I'll remove it. Code that wants today's exceptions calls `orThrow()` or `value()`, which raise the same "Cannot open file …" and "Cannot create file …" errors. I'll put `[[nodiscard]]` on the calls whose result carries data or whose silent failure loses work: `readFile`, the write calls, `openFile`, `createFile` and `createPrivateFolder`.

A few things stay as they are. `OpenFile::read` keeps returning -1 on failure, because its callers are stream readers, like the HTTP body, that just stop and have no use for the reason. `size()` keeps -1 for "cannot say". `exists`, `isDirectory`, `findEntry`, `ownedByUser`, `refusesDeletion` and `driveType` remain yes/no answers, so the POSIX `findEntry` should return plain false instead of recording an error. The base-class defaults for `setRunnable`, `createPrivateFolder` and `setFileTimes` used to be a bare false or empty string. Now they need a real failure, so I'll add a protected `unsupported(path)` that returns an InOut failure with "Not supported". The options overload of `listFolder` still forwards to the detail overload when nothing is picked or the detail is full, and returns its result.

The POSIX header and source have to follow. `fail()` becomes `failed(path, kind, err)` using `strerror`, with `ENOENT` passed explicitly when the native path is empty. Callers change as well. `digestOfFile` unwraps the opened file. The updater takes `made.reason()` and keeps the created helper file in a narrower scope, so it is closed before `setRunnable` and launch. Other platform implementations, test fakes and any remaining callers of `lastErrorText` probably need the same treatment, and I still need to look for them.

A test should pin down several points. Opening a missing file gives a failed `Result` whose reason is the system text and whose path is the one asked for, and `value()` raises `FileOpenError`. `createFile` on a taken name fails rather than returning something null. `listFolder` on a missing folder fails, while a successful listing is truthy. `findEntry` on a missing path simply answers false. The base defaults report "Not supported" with the given path.